When the process is ending and a stop clears away the temporary directories that are still live, the cleanup can get stuck or misbehave. It allocates memory, both to track the live directories and while it walks each tree, so a thread or forked child that holds the allocator can hang it. It builds ever longer path strings, and it can miss entries it removes while reading a folder. Removing live temporary directories at the end should take no allocations, follow no links, keep stack use bounded and respect its deadline. An owner destroying its directory meanwhile must stay correct.

Today the live TempDirs are kept as a heap-allocated vector of path strings. addLive and removeLive push and erase under liveMutex. removeLiveTempDirs swaps that vector out under the lock and then walks each path with removeTreeUntil. That walk is path-based: lstat, opendir, readdir, and a fresh string of path plus "/" plus name at every level, then rmdir or unlink. Every step can reach malloc: the vector growth, the string concatenation, and opendir's own buffer. The end path runs while other threads may be in any state, including holding the allocator lock, so that is the wrong place to allocate. The companion code in the end register is already moving to atomics and constant-initialised state for the same reason.

For the registry, I'll make the TempDirs themselves an intrusive doubly linked list. A constant-initialised head pointer `live` is guarded by liveMutex, and the constructor links `this` in after mkdtemp succeeds. Linking and unlinking then allocate nothing. The TempDir declaration has to gain previous_ and next_, initialised to null, and removeLiveTempDirs needs access to path_ and next_. The header needs that look. I'd rather keep the lock held for the whole sweep than snapshot the list. A destructor that runs meanwhile does its own removeTree and then blocks on liveMutex before unlinking, so its path_ stays valid while the end reads it. Both sides may then remove the same tree, which is why a vanished entry has to count as success.

The tree removal becomes descriptor-relative. I try unlinkat with no flags first, which handles files and links without following them. EISDIR or EPERM means a folder; ENOENT means it is already gone, and that counts as true. A folder is opened with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then read with getdents64 into a 1024-byte aligned stack buffer instead of opendir. Each entry is removed relative to that descriptor, and the folder is finally removed with AT_REMOVEDIR. No path ever grows, so deep trees no longer run into long-path limits.

Edge cases come next. Reading a directory while unlinking from it may skip entries, so I rewind with lseek and repeat the pass as long as the previous pass removed anything. Recursion costs one descriptor and one buffer per level, so I stop descending at kDeepestLevel, 64. Below that the folder is left, and its parents' AT_REMOVEDIR simply fails. Each loop checks the deadline. removeTree passes time_point::max() and AT_FDCWD, so plain callers keep an unbounded removal. The outer retry in removeLiveTempDirs stays, because a killed program may still be adding entries.

Two smaller things follow from this. The constructor's explicit waitForTheEnd() call in the refused branch goes away, since Making now waits on its own when the end has begun. The mkdtemp result is swapped into path_ rather than copied. getdents64 and dirent64 need a recent enough glibc and _GNU_SOURCE, which I should confirm for the build.

Tests should pin down several cases. One is a tree deeper than a few levels, with more entries than fit in one buffer read, removed completely. Another is a symlink inside the tree pointing at an outside folder: the link goes and the target survives. A tree deeper than the level limit should be removed down to that depth and not crash. A TempDir destroyed on another thread while removeLiveTempDirs runs should finish without errors or use-after-free, for instance under a sanitizer. An expired deadline should make the sweep return promptly.